The plain-text part of the generated newsletter mail has no empty line after its header. Mail readers therefore take the body's first lines as header continuations, and a news text that starts like a header line is parsed as a header of the part. The plain-text alternative should show every title and block text as body text.

AddMessageHeader writes the From line, the subject lines and then a fixed run of header lines, ending with the plain-text part's kPlainType, kCharsetParam and kQuotedPrintable. The body comes right after the last of these. The body's first lines start with a blank, so a MIME parser reads them as continuations of Content-Transfer-Encoding. Any text line shaped like "Content-Type: ..." becomes a header of the part. The existing SoftBreaksOnlyInTheHtmlRegion test even works around this by keeping the trap texts from starting their lines. The fix is to append an empty string as the last entry of that same list, so the header is closed where it is built and not at the start of AddPlainTextPart. The header comment should then say it ends with the empty line.

Every line index after the header moves by one. The header test needs the extra "" and a slice of 25 instead of 24. The soft-break test should stop locating the html region with indexOf on "Content-Type: text/html;", since a text can now be exactly that line. It should find the boundary lines instead, and its trap texts can begin with header names. Tests should check that the decoded plain-text lines hold those header-like texts unchanged, along with the titles and block texts of the rendered and shipped templates.